Every file helper (read whole, replace atomically, make folders, move, remove) asks its caller whether a path is UTF-8 or code-page text, and script documents carry a flag to remember which. Nothing on this platform uses that answer, and keeping the two kinds apart at every call invites mismatches. I want paths to mean one thing everywhere, so a script opened from a file dialog and one from elsewhere are written the same way, and callers stop passing the distinction.

In this POSIX implementation, CanReplace, MakeFolders, WriteFlushed, MoveOver, RemoveFile and ReadWhole all take a PathText argument, trailing in all but ReadWhole, where it comes second. They leave it unnamed and never read it, because NativePath turns the path into its native form the same way whatever the caller claimed. The only point of the parameter is the other platform's implementation. Callers still have to choose a value. OpenUserScript passes kUtf8. WriteSection picks kUtf8 or kCodePage from ScriptDocument::utf8FileName, which OpenUserScript and NewUserScript set to true.

I could give the parameter a default, or leave it unnamed here and forget it. That still leaves the flag in ScriptDocument and the choice in WriteSection, and that is the source of possible mismatches. Instead I will drop PathText from every signature and treat every path as one encoding, presumably UTF-8 throughout. The Windows side probably needs to convert every path to wide text the same way, and I still need to check how it handles that. Behavior on POSIX stays the same, since the argument was never used.

Beyond this file, these also change:
- Replace no longer forwards a PathText.
- OpenUserScript and NewUserScript stop setting utf8FileName, and the field goes away.
- WriteSection calls Replace with just the path, bytes and size.
- The header comment for the user-script functions is reworded, since UTF-8 is no longer special to them.

Tests should pin down that Replace still writes through the ".tmp" file. When FailStepForTest forces kWrite or kMove, it should return false and remove the temp file. A user script at a non-ASCII path should read and write back intact. ReadWhole should still refuse files larger than maxSize.